The reply reader treats a stream that closes in the middle of a line as if the line were complete, so a cut-off reply can be parsed as a valid one. It should instead fail as a transport error. Separately, the time-out behaviour is loosely defined: `timed_out` should mean the server was silent for the connection's time-out, and it should say clearly whether the request may still run.

Today the header defines a line as the bytes up to the next line feed "or to the end of the stream". That means a connection that drops halfway through a status line, an integer, or a length prefix produces a short line that is parsed as a normal reply. A truncated ":12" can come back as 12 when the real value was 1234. I want a line to require its line feed. When the stream ends before one arrives, the reader should report "read: stream ended inside a reply line" as a transport failure. This matches the existing "failed to fill whole buffer" case for bulk data. A test should cut a stream mid-line and expect exactly that text, and it should confirm that a complete reply followed by end of stream still parses.

The `timed_out` comment describes the old socket-option time-outs. Under those, an EAGAIN on write could leave part of the request with the server. I am moving the waits to poll with deadlines: connect gets a time-out, and writes look for room again every `kWriteLook`, because a slow reader may free buffer space without waking the poll. With that, I can define the flag as "server silent for the connection's time-out". When the flag is set on the write side, the request was not written whole and, the way I intend it, never runs. I still need to check how the write loop keeps to that promise. Tests should pin down that `timed_out` is set both for a silent reply and for a stalled write.